Opening the pick-ticket detail for a ticket whose INVOL page chain is damaged does not report the failure in one clear place on the form together with the log. I want the form still to open with its grid. Any lines read before the fault should stay, and the last grid row should mark the failure. The form should show the error once, as error 1030 "Damaged page chain in file INVOL", and the log should hold exactly one matching entry. That way a damaged document reads as damaged instead of as a short or empty ticket.

The detail form reads a document in two walks over INVOL. The header's walk follows the page numbers and stops quietly at a page numbered 0. The build of the line grid treats that same page as a broken chain and raises error 1030. A ticket whose head is page 3 with one line, and whose page 2 slot holds a page numbered 0 instead, shows the mismatch. The header looks fine and the lines fail. I still need to check how the form handles that raise today. It probably either drops the grid or produces an error entry that does not match the others. The form's errors, the grid and the log should all agree. The grid is built as far as it gets, then a final row is added whose Part # column carries a fixed failure text and whose Description holds the error. The fixed text goes in a named constant beside kPTSGrid so tests and callers share it.

The test should build that ticket with one good line and overwrite page 2 with a page numbered 0 pointing back. It should check that the form has exactly one error, beginning "error # :  1030  Damaged page chain in file INVOL". It should check that the grid exists, is not empty, and has the failure text in column 1 of its last row. Finally it should check that the log holds exactly one entry, beginning "*Error in frmPTSDetail ShowPickTicket routine error # :  1030  ". Checking the counts catches the error being reported twice or not logged at all.